A DXF drawing always runs at its own size from the axes' origin, and the calls do not say which lines are travel moves with the tool off. Users need to scale and offset the drawing on the table and set which direction value the machine treats as counter-clockwise. Impossible values must be refused with a clear reason.

Today RunCalls turns the prepared path into MotionCalls straight from drawing units. The calls begin with GoOrigion on both axes, and each run element becomes a line or an arc with its centre relative to the start. The direction value is fixed, and nothing marks a move as travel. The run dialog is getting scale, offset, tool and arc-direction fields, so the header needs a placement that maps every drawing point p to scale * p + offset. It also needs a ccwValue, because machines differ on whether 1 or 0 sends counter-clockwise. I keep the ordering in drawing units and place only the outgoing moves, the arc centres and the leading travel line. Re-running OrderPath on scaled data would be more work and could reorder the path.

Each MotionCall gets a travel flag, filled from the element, so the job layer can switch the tool off. PlacedCalls returns false with an error naming the move and the value when a placed number would not fit a finite 32-bit float, since the controller receives floats. A Placement also needs equality so the preview can tell when the placement changed. Tests should cover scale and offset applied to lines and arc centres, both ccwValue settings, and the refusal when an overflowing scale is used.